When a reorganisation is spotted, the walk back over the kept recent heads can stop partway. A node may turn reads down (rate limiting, for example) or answer from another chain. If that happens, the heads it did not compare and the replaced hashes found so far should carry over. Later refreshes and the next run can then finish the walk and get the reorg depth right, and a backend still on the old chain can be recognised.

Today `KeptHeads` holds only the genesis and up to `max_recent_heads` recent heads, with numbers strictly increasing. Nothing in it says a reorganisation walk was cut short. If a node refuses a read or answers from another chain partway back, the heads at or below that point still carry the hashes read before it. Nobody remembers that they are unverified, or how deep the record already is. I am adding an optional `ReorgWalk`, holding the height to resume from (`from`, compared first), the record's `unix` time and the depth found so far. I am also adding a bounded deque of replaced hashes: lower case, oldest first, at most `max_replaced_hashes`. Both live inside `KeptHeads`, so the file beside the history scan's persists them across runs, rather than only in `EngineState`.

The engine state mirrors these and adds a `walk_not_before` pause for Retry-After. Tracking exposes `unchecked_to` from the walk's `from`, so settlement can treat blocks at or below it as not yet confirmed. The new fields default to nullopt and empty, so the defaulted equality still holds. Loading and saving the file probably needs a look so that older files without these fields still read. Tests should pin down a few things: a 429 mid-walk resumes at `from`, the depth grows as later refreshes find more replaced heads, and the replaced list is trimmed to the newest `max_replaced_hashes`.